Several forms each carry their own copy of the same startup steps. One set fills the bill-sheet box with the visible sheets and selects and activates the fill-in sheet when it exists. Others search for a named worksheet or activate it. The copies drift apart; for example, Frm_打印票据 runs a second worksheet scan inline. The logic should live in one place so every form behaves the same and stays easy to maintain.

Right now TianxiePJ_frm::UserForm_Initialize and Frm_打印票据::UserForm_Initialize each run the same sequence on their own box, ComboBox4 and ComboBox1. They add every visible sheet name to the box. They check whether the fill-in sheet exists, through fillInSheetExists in one form and an inline loop in the other. If it does, they set the box text to layout::kSheetFillIn and activate that sheet. Separately, activateFillInSheet and inline loops in Add_User_frm, PiliangDY_frm and DayinJL_frm search the worksheets by name and activate a match. I'll add hasWorksheet and activateWorksheet next to connectedHost. I'll also put a shared offerBillSheets(ComboBox&) beside the existing run-for-bill-sheet helper, and have it return whether the fill-in sheet was found.

The return value matters because TianxiePJ_frm stops initialising when the sheet is missing, while Frm_打印票据 ignores the result. The box must still be filled with sheet names when the fill-in sheet is absent. Nothing should be selected or activated in that case. A failed host call inside resume should count as not found. A test should pin that down, along with the exact-name matching.